When a gear calculation is given a tooth-thickness band ("0.155 / 0.153"), the measuring aids report the span contact diameter for both ends of the band but give the chordal addendum only for the first thickness. A machinist setting a gear-tooth caliper to the thinner end of the band is then given the wrong tip-to-chord height. The chordal addendum should be worked out for each end of a band and shown as a range in the same "a / b" form as the span contact, smaller first. Single-thickness external gears should be unchanged, and internal gears should still show none.

At present `MeasuringAidsOf` copies `last.ChordalAddendum` into a single `aids.chordalAddendum` for external gears. That value is the calculation's own result, so it belongs to its first thickness, `Thick1`. The loop over thicknesses already builds one `AidsAtThickness` per end and fills `spanContact` for each. `TextsOf` collects those into one value or a two-value range. The chordal addendum skips all of that, so a band silently reports one end's height.

I am moving the field into `AidsAtThickness`. For the first end I keep `last.ChordalAddendum`, which is what the calculation actually gave. For the second end I need a fresh calculation at that thickness. A scratch copy of the gear is the pattern `StandardPin` and the span-contact code already follow, so I use one here. The copy runs in `CalcMode` 1 with `InputFeature` cleared, `QualityNumber` 0, `Thick1` set to the end's thickness and `Thick2` 0. This gives a plain single-thickness run, and it returns nothing if `CalcFailed` is -1. I could instead derive the value from a closed formula, as the test comment does. Rerunning the calculation keeps the figure consistent with however the calculation defines it.

`TextsOf` then collects addenda from the ends the same way it collects contacts. It uses `ResultText` for one value and `RangeText` for two, both with six decimals. If the second end's calculation fails, only one value remains and a single figure is shown. That is probably acceptable, but worth noticing. The value is set in the same external-gear branch as the span contact, so internal gears keep none.

Other code reads `aids.chordalAddendum`: the drawing code sizing and drawing the chordal row, and the tests. Those callers need a replacement check, a `HasChordalAddendum()` on `MeasuringAids` that looks at the first end. The header comment on the texts struct should say the range form covers the chordal addendum too. A new test should run a band of 0.155 / 0.153 and check both ends against their expected heights. It should also check that the text reads "0.102438 / 0.102502", smaller first. The existing single-thickness and internal-gear tests should switch to the new accessor.